The start-delay limit mishandles a value typed with an exponent, such as "1e2". It should mean the seconds it says, held to the largest value a plain entry can give ("9999"), and never cause an error. Hexadecimal entries like "&H1E" must keep working.

startDelayLimit appears to read the box's text as if two zeros followed it. "9999" gives 999900, and empty or non-numeric text gives 0. That works for plain digits and for hexadecimal, where "&H1E" becomes 0x1E00. With an exponent, though, the appended zeros probably extend the exponent: "1e2" would be read as 1e200 rather than 100 seconds. That can overflow, and the caller probably sees it as an error. So I scale by 100 only for decimal text that carries an exponent, and leave hexadecimal text on its present path. An "E" after "&H" is a digit there, not an exponent.

The result is then clamped to the range 0 to 999900. A huge exponent like "9e99" or "1e999" gives 999900, and "-1e999" gives 0, not an overflow. A small negative exponent keeps its fraction: "1e-2" gives 1. "2e0" gives 200. The tests should pin each of these, plus the hexadecimal case, alongside the existing plain cases.